Each of the radio's levels and switches (AF gain, RF gain, squelch, mic gain, power, compression, monitor, preamp, attenuator, AGC, tuner, noise blanker and reduction with their levels, split, USB RX/TX levels) is written out by hand in several places: loading settings, saving settings, handling radio reports, the reconnect burst and the radio snapshot. Adding or changing one control means editing all of them, and missing one is easy. I want these places driven from a single description per control. Stored keys, defaults, the "1"/number formats and the order of saved settings must stay exactly as they are, so existing settings databases load unchanged.

Today `apply_settings` reads every control with its own line. Each line names a key, a type and a default: af_gain 60, rf_gain 255, squelch 0, mic_gain 128, rf_power 255, comp_level 128, monitor_level 128, preamp 0, agc 2, both noise levels 128, both USB levels 128, and false for attenuator, tuner, noise_blanker, noise_reduction and split_active. `settings_batch` repeats the same keys in a fixed literal order, writing switches with `flag_text` and levels with `std::to_string`. The event handler, the resynchronisation burst and `RadioSnapshot` also list the same set field by field. Nothing ties these lists together, so they drift.

The shared control table in comm now provides each row's key, its kind (switch or level), its default and its place in the saved settings, along with `control_value` and `set_control_value` that reach the field through the `RadioControls` base that `ControllerApp` inherits. For loading, I loop over `RADIO_CONTROLS`. A switch row uses `stored.flag(key, default != 0)` and a level row uses `stored.number<std::uint8_t>(key, default)`. The result becomes a uint8 either way, so a switch ends up as 0 or 1. The file's header rule still applies: levels must fall within the field's range and flags count as true only for "1". The table's defaults need checking against the values listed above, because otherwise a fresh install would start with different levels.

Saving is harder because the order matters. The control keys sit between `vfo_step` and the scope keys, the USB levels sit between tx_lock and active_vfo, and split_active follows active_vfo. A plain loop that appends the table's rows after the program's own keys would reorder the batch. It would probably still load correctly, but it would change what is written and what any test comparing the batch expects. Moving the program's own keys into the table is not an option either, because they are not radio controls. So I keep the program's own pairs as a list in their original order and give each control an explicit `settings_position`. Then I walk positions from 1 up to the combined count. Where a row claims that position, I emit the control. Otherwise I take the next own pair. This rebuilds the old sequence exactly, as long as the positions in the table are correct.

That is the edge case I need to watch. The positions must be unique and must fit within own.size() plus the table size. With a duplicate, `find_if` returns the first match, and the later row with that position is never saved. With a position outside the range, that control is never saved. The lookup is quadratic, but there are only a few dozen entries and saving is rare, so that cost is fine. I reserve the combined size up front.

The other files need matching changes. `ControllerApp` and `RadioSnapshot` derive from `RadioControls` and lose their hand-written fields. The event handler replaces its per-control lambdas with one generic `ControlReport<Id>` handler, and the meter switch becomes a table keyed by meter kind. The burst appends control commands in variant order and then ends with PTT. The new includes here are `<algorithm>` for `find_if` and the table header.

Tests should pin down several things. `settings_batch` on a default app should produce the same ordered key list and the same text values as before. A round trip through `apply_settings` and `settings_batch` should reproduce stored values for every control. An empty map should give the old defaults. An out-of-range level or a flag value other than "1" should fall back or read false as before. A table check should confirm that the positions are unique and cover the whole range.